The mail check only knows POP3: the remembered mailbox state and the new-mail verdict live inside the POP3 rule, and the watcher is wired directly to the POP3 session. We want an IMAP check to sit beside POP3. That means the remembered state and the verdict must be shared by any mail session. The watcher should drive whichever session it is given, with no change in what it reports for POP3.

Today the new-mail rule header owns two things. One is SeenState: POP3's UIDL set, the last STAT count and octets, the last id and the time of the last full listing. The other is the nested Verdict, which holds the basis, the count, newCount, newNumbers, totalOldEmail, the updated seen state and seenChanged. The store of remembered states includes this rule header only to get SeenState. Pop3Session exposes Pop3Scan, which carries NewMailRule::Verdict. An IMAP session would need the same verdict shape and a remembered state. It should not have to pull in the POP3 rule to get either.

So I move SeenState into the store's header. I add uidValidity and uidNext there, both defaulting to -1, so IMAP can keep UIDVALIDITY and UIDNEXT. The verdict moves into its own NewMailVerdict header. NewMailRule keeps a `using Verdict = NewMailVerdict` alias so existing POP3 code and tests still compile. The rule header now includes the verdict header and drops the duplicated struct. The verdict header probably has to provide SeenState itself, likely by including the store header; that needs a look to avoid an include cycle, since the store no longer includes the rule.

Beyond this file, Pop3Session derives from a MailSession base that has the signals and takes the remembered state, totalOldEmail and now in place of a ready-built rule. The watcher attaches through the base, and the switch on Basis uses NewMailVerdict. Tests should pin down that SeenState equality now covers the two new fields, and that POP3 verdicts come out unchanged.